A printer-simulator script with several mistakes reports only the first bad line, so fixing a script takes one run per error. Every bad line should be reported in a single run. Script files should also be read with a size limit and the same file checks as model files.

Today ParseScript stops at the first ParseOutcome::Bad and writes one "<sourceName>:<line>: ..." string into *error. LoadScript opens the path with an ifstream and reads the whole file with no limit on its size. I want ParseScript to keep going past bad lines. Each bad line goes into a vector of strings, in line order. The result still fails as a whole, and *commands is left untouched when anything is wrong, so a half-checked script never runs. To do that, the output parameter becomes a std::vector<std::string>* errors.

I am dropping LoadScript rather than patching it. Reading the file belongs with the bounded reader the model loader uses, so I am adding kLargestScript at 1 MiB next to the parser. Probably the entry point will read the script through platform::ReadBoundedFile and then call ParseScript. The usage text can then state the limit. The test should check three things on a script with bad lines between and after good ones: every error is reported, each error has its line number, and a last line with no line feed is still counted. The old LoadScript check goes away.